When a Python sampler is wrapped for native use, Python's garbage collector probably cannot see the reference the native side holds to it. Reference cycles that pass through such a sampler are then never collected and leak. Wrapped samplers should be reachable by the collector, as storages and trial queues are becoming, so those cycles get freed.

ToNativeSampler keeps the Python sampler alive through a strong reference in object_. That reference lives only in native memory, so any traversal the collector does cannot reach it, and a cycle through the sampler probably never breaks. The storage and trial queue adapters are being registered in a shared held-objects table, keyed by the handle pointer. I'll register the sampler the same way. Here the key is the Sampler pointer itself, `static_cast<const kavelin_core::Sampler*>(this)`, because a sampler handle points at the sampler. That means registration can happen in the constructor right after the null check, and no separate handle factory is needed as the queue has.

In the destructor I release the entry under GilEnsure, before object_.reset(), so the table never outlives the reference it mirrors. When the interpreter is already finalized, the existing early return still skips both steps. A test should build a cycle between a Python sampler and whatever holds its native wrapper, run gc.collect(), and check that the sampler is freed. It should also check that dropping the wrapper removes the table entry.